Opening a file through the shell can freeze the whole window. If the file sits on a network share that does not answer, the shell blocks while it examines the file, and the window thread blocks with it. Background work has a similar weakness: each job holds its caller in a nested wait until it ends, so a modal dialog or a second job opened meanwhile can hold up the first. Opening files and running background jobs should never stop the window from responding, and nothing should be delivered once the program is closing.

Today ShellExecuteOpener calls ShellExecuteW directly on the window thread. Before it launches anything, the shell examines the file, and on an unreachable share that can take a very long time. The window stops painting and accepting input for the whole wait. Background jobs have their own pattern. runInBackground creates an event, starts the job through RunOnWorker, and spins a nested loop of pumpMessages and MsgWaitForMultipleObjectsEx until the event is set. The caller does not return until the job is done.

That nested wait is the deeper problem. It only notices the job ending while its own loop is the one running. If a message handled inside it opens a modal dialog, the dialog's modal loop never looks at the event, so the original caller stays stuck until the dialog closes. A job started from inside another job's wait likewise has to unwind first. I want jobs to be fire-and-forget instead. The caller hands over the work plus a finished callback that receives an exception_ptr, and that callback runs later on the window thread. The Desktop port changes to startInBackground, and the Qt desktop and the recording test desktop follow. The Win32 and Qt desktops each hold a BackgroundJobs object from worker_job.hpp.

Each desktop gives BackgroundJobs a wake-up function that is called from the worker. On Win32 I post a message to a message-only window, because posted window messages are dispatched by every loop, a dialog's modal one included. Waking the thread through the event would not do that. I register the window class once with a function-local static and create the window with HWND_MESSAGE. I store a pointer to jobs_ in GWLP_USERDATA, and MailboxProc calls deliver() when kDeliverMessage arrives. MailboxProc checks the pointer for null, so a stray message before the pointer is stored does nothing. The wake-up lambda captures this and reads mailboxWindow_ only when it fires. That is also why the class must not be copied, so copying is deleted and the constructor moves out of line.

Closing needs care. pumpMessages on WM_QUIT and closeProgram both already set closing_, and each should also call jobs_.close(), which probably stops further ends from being handled once the program is shutting down. The destructor closes the jobs before it destroys the mailbox window, so a late worker should not post to a dead window or reach freed state. The Qt side does the same in closeProgram.

For the shell open I move ShellExecuteW onto a detached thread through StartDetached, which probably lives in worker_job.hpp, since the include moves to the header. Shell handlers may use COM, so the thread initializes an apartment-threaded apartment first. It calls CoUninitialize only if that initialization succeeded. A dead share could pile up hung threads without bound, so an atomic counter caps the opens still in flight. Once the count reaches kMostOpensInFlight, a new open is simply dropped. It is treated like any failed open, and the result of ShellExecuteW was ignored before too. If the thread cannot be created, the catch gives the count back. The worker's last act is to decrement the count.

For tests, the recording desktop keeps running a job inline by default, but it should not call finished once closingProgram is set. A threaded mode with settle() lets tests wait for real worker ends. I want tests to pin down several things. A job's exception arrives at finished on the delivering thread. jobsOut returns to zero after settle. No end is delivered after close. Commands run through whileWaiting still behave as before. The limit on opens in flight is harder to reach through the real shell, so a check of it probably needs an opener that blocks on purpose.